A linker command file can give a CODEPAGE a FILL value that is not a number, for example a misspelled hex word or "0x" followed by nothing. Today the link accepts it and fills memory with some other pattern than the one written, without any warning. Such a FILL should be rejected with a usage message that names the value, the directive, and where in the command file it appears.

Today parseMemory reads NAME, START, END and, for CODEPAGE only, FILL. It checks only that the first three are present. The FILL text is passed on unchanged, and the fill stage probably converts only the leading part it can read. So a value like "0xZZ" or "12ab" ends up as a different fill pattern with no diagnostic. The place to catch this is parseMemory itself, where the keyword, the file and the line are all known, so usage can say exactly where the bad value sits. I won't make the fill stage strict: by then the location is probably gone.

I'll add a small helper, isFillValue. It accepts a string of decimal digits, or "0x"/"0X" followed by at least one hex digit. An empty string fails, and so does a bare "0x". A two-character "0x" is not treated as a hex prefix, and "x" is not a decimal digit, so it fails anyway. The characters go through unsigned char before the std::isxdigit and std::isdigit calls, so bytes above 0x7F are handled properly. That needs the cctype include. The rule is the same for both keywords, but in practice only CODEPAGE can carry FILL. Tests should cover decimal and both hex prefixes being accepted, and these being rejected: "0x", an empty value, a trailing non-digit, and "0xG1". They should also check that the message names the value, the keyword and the place.